Playlist files written by other players list only plain video addresses, so their entries show no title, artist or length. The feed host should answer a lookup of many videos by identifier in one request, so such lists can be filled in without a separate query per video.

Today the feed host answers Atom feeds for search and an XML list of categories. There is no way to ask for a known set of identifiers at once; a client would have to run one search per video. I am declaring a writer in this header next to WriteFeed and WriteCategories. It turns a list of catalogue videos into a JSON object whose "videos" array holds id, title, artist, seconds, description and rating per video. I pick JSON over another Atom feed because the client wants plain fields, not entries to parse. Text fields go through ValidUtf8, so bytes that are not UTF-8 become U+FFFD.

Around it I need a catalogue FindAll that runs one query and omits unknown ids. I also need a POST route on the feed host that reads the comma-separated "ids" field, drops tokens that are not identifiers, and refuses more than kMaxLookupIds with 413. A test should check that a playlist fills in the missing fields, keeps the titles the file already gives, and leaves unknown ids empty.